The player name dialog and the profile list have several visible faults. A name can be typed with characters the game font has no glyph for, such as CJK, or with C1 control characters, and these show as boxes or as nothing. The text cursor block is placed at fixed offsets, so it does not sit on the letters' baseline. Hovering over the profile list lights and picks rows that are offset from the drawn names. Renaming a profile refuses its own current name as "already taken". All four should behave correctly.

Today the image font code gives only a line height and text widths. The dialog filters out control characters below 32 and 127, and no other control characters. The profile list guesses where each row starts with magic offsets: the draw code uses `y - 5` and the hit test uses `CountY() + 256 - 5`. The caret rectangle is hard-coded at 335 with a height of `TextHeight("A") - 10`. None of this follows the font's real metrics, so the results depend on the font. The real cause is that callers cannot ask where the baseline is, how tall a capital is, or whether a glyph exists.

I will expose those facts from the font. The ascent already exists as `ascent_`. For cap height I will read the outline metrics of "H" once, with `FT_Load_Glyph`, and cache the value in a field that starts at -1. That keeps "H" out of the atlas. If the font has no "H", or no face at all, I fall back to three quarters of the ascent. The glyph check returns true when there is no face, because a box-only font cannot draw anything better. It also always allows the space character, and refuses anything below 32. In the dialog I will also reject the range 127–0x9F.

With these metrics the caret can stand on the baseline at the height of a capital. Profile rows get a shared `nameTop`/`rowTop`, centred on the capitals, which both the hover highlight and the hit test use, so the two can no longer drift apart. Rename passes the profile being edited, so a lookup that finds that same profile does not count as taken. Tests should cover three things. First, typing filters out CJK and C1 characters. Second, renaming may keep "BOB" but may not take "ANNA", and the edited-profile pointer is cleared afterwards. Third, points just above the baseline and just under the cap top pick the right row.